A second test program is needed that drives the export the way a user starts it: the main window's Export button, with the progress window and the real channel to the demo ERP server. Today the whole setup lives inside the export run test's initTestCase. That setup is a temporary profile directory, the fixture server, a "test" profile pointing at its port, the connection by profile and loading demo/kwp1.sql into sqltext(). The new test would have to copy all of it. The wanted outcome is that every test program gets the same connected server from one shared place, and disconnects cleanly when it is done.

Right now ExportRunTest::initTestCase does the whole setup itself. It clears windir and KWP_PROFILE_DIR, points setProfileDirectory at its own QTemporaryDir, starts an ErpServerFixture, writes test.mco with the fixture's port, calls ConnectByProfile, and reads demo/kwp1.sql into sqltext(). cleanupTestCase then calls ServerDisconnect. The main-window export test needs exactly this setup. Copying it would mean two places to keep in step with the profile format and the query file.

I'm moving that sequence into a small ConnectedServer class in tests/export. It owns the profile directory and the fixture, connects in its constructor and disconnects in its destructor. A constructor can't use QVERIFY, so it records an error string instead and returns early. That error is the fixture's error, the profile file's errorString, the ConnectByProfile error, or the query file error. Callers check ok() and pass error() to QVERIFY2, which keeps the failure messages about as informative as before. One edge case: if the query file fails to read, error_ is set, but sqltext() is still assigned whatever text came back. That does no harm, because ok() is then false and the test stops. In the run test, server_ becomes a non-owning pointer to connected_->fixture(), so the rest of the file can keep using server_ unchanged. The profiles_ member goes away, and cleanupTestCase resets connected_ after view_ instead of calling ServerDisconnect directly. The view must still be torn down before the disconnect, and that ordering is kept.

The new ExportMainWindowTest builds on the same class. ConnectedServer also gets receivedInLastBatch and openingOfLastBatch helpers that read the fixture's ^KWPIMP globals. The test should pin down that the existing export run cases still pass against the shared setup, and that a setup failure reports its reason.